The preview page can't ask where the train is at a given time of day. It needs a request that answers with the train's place on the drawing at a clock time, so a time slider can move a marker along the plan and the profile.

Today the Resource enum names the page's requests of the session: kModel, kExport, kWindow and kPieces, plus the static page, script, style, events and state. Nothing names a request for the train's place at a time, so the router has no verdict to hand to the session's train_position. I'll add kPosition before kNone and extend the comment to say it is the train's place at a time of day.

The router's switch handles the session-backed resources in one grouped case, and kPosition joins it so it reaches act with the target. Whatever maps a request path to a Resource also has to learn the new path. That code probably sits with the classifier and still needs a look, as does the handler that turns train_position's variant into a JSON or error reply. A test should pin down three things: the path classifies to kPosition, a query without clock_s gets the "give clock_s" message, and a valid clock returns the position JSON.